The miniature frame test only asks the fixed-function layer to merge boxes that share their blending. Here every third box is blended, so the boxes break into many runs and draws. On software rasterisers (WebGL without a GPU) each extra draw is expensive. The layer should draw all the boxes, blended or not, in one batch: one draw for the glows and one for the boxes. The test should require exactly that. It should also still require that a drawn frame compiles no shader and allocates nothing.

Right now the test renders the frame through the layer with counting wrappers on CreateShader and DrawElements. It draws GlowTexture and one MiniFrame to warm up. Then it takes the allocation count, clears, resets g_draws, and draws and finishes a second MiniFrame. It expects 1 + runs draws, where runs counts the stretches of the 40 boxes whose blending matches, with blending changing at every third box. That figure encodes the current limit: a change of GL_BLEND flushes the batch.

The layer will now carry additive blending (GL_SRC_ALPHA, GL_ONE) with each vertex. The DrawKey gets a mixedBlend flag, and ES is set to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Blended and unblended boxes then share one key and one batch, and the draw-count expectation becomes simply 2. The alternative is to keep flushing on blend changes and just sort the boxes. That would change the demo's drawing order and would not help callers who interleave. Per-vertex blending keeps the calls as the demo makes them.

The warm-up needs rethinking too. The program is no longer built once in Open. Open builds only the no-lights program, and the builds for other light counts follow as lights come on, inside UploadUniforms. So a single warm-up frame may not be enough for everything the driver prepares on first use. A compile that happens during the frame would break the g_compiles check. I'll loop three frames. Each one clears and resets g_draws, g_compiles and the allocation baseline, then draws and finishes. The checks after the loop then see only the last, steady frame. GlowTexture stays before the loop because GLU's scratch mipmap levels are allocated there. The allocations variable still starts at -1 so the test can tell whether the lambda ran, and before moves outside the lambda's inner scope. I'll update the header comment to say the batches merge boxes blended and not.

The test should pin down three things. The pictures must agree with the native driver up to edge pixels. The steady frame must make exactly two DrawElements calls, no CreateShader calls and no allocations. The existing check that the scene lights a tenth of the picture stays. It checks the native picture, so that the comparison with it guards against a frame that merges into two draws but renders the blended boxes wrongly or not at all.